When an append, batched flush, replace or delete fails partway, the database tries to roll its index and main file back, but the rollback gives up at the first step that fails. A failed index truncate means the valid count is never restored and the main file's tail is never cut off. The single-record append rollback also never syncs the restored count. The result is avoidable on-disk damage, typically when the disk is full. Every rollback step should be attempted regardless of earlier failures, and the database should still be flagged suspect if any step fails.

Right now each failure path in AppendRecord, FlushPending, Replace and Delete builds its undo as one long && chain. In AppendRecord that chain is index truncate, rewrite ihValid, then main truncate. Short-circuiting means that once the index truncate fails, the valid count and the main file are both left as they were, even though those later steps might have worked. A full disk is the obvious case: growing a file fails, but rewriting bytes already on disk still succeeds. The fault filesystem is being changed to model exactly that, letting NoSpace fail only writes that reach past the current size. With that model, the old chains give up work that could have been done. AppendRecord's undo also never calls index_->Sync() after restoring ihValid, so even a fully successful rollback may not be durable. The Replace and Delete chains do not have that gap.

Patching each chain with non-short-circuiting logic would leave four slightly different copies. The two append paths are really the same rollback (drop slots past Records, restore the count, drop main bytes past the old size), and the Replace and Delete paths share a restore of the slot, ihWasted and ihValid. So I'll pull these into two helpers. UndoAppend takes the main size, record count and valid count. RestoreSlot takes the index, slot, wasted and valid values and returns whether all of its writes and the sync succeeded. Inside each helper I run every step unconditionally and fold the result in as step() && ok, so the call always happens before the accumulated flag is checked.

Ordering matters in UndoAppend. FlushPending's old undo set indexRecords_ back to records before rewriting ihValid, while AppendRecord's did it afterward. WriteIndexRecord probably depends on indexRecords_ somehow, and I haven't confirmed how, so I'll pick the FlushPending order for both: truncate, reset indexRecords_, then write the count, then sync, then truncate main. In-memory state (indexRecords_, mainSize_) is reset no matter what happened on disk, which matches the old unconditional assignments. suspect_ is raised if any step failed.

In Replace, the main-file truncate back to `at` now runs even if RestoreSlot fails. Before, a failed slot restore also skipped the truncate and left orphaned bytes. Delete has no main-file work, so it just marks suspect when RestoreSlot reports failure. The header needs declarations for both helpers next to FlushPending. The success paths and return values of all four operations stay as they are.

For tests, the NoSpace fault should make an append fail in a way where index growth fails but in-place writes succeed. After that, the valid count on disk should match the pre-append value and the main file should be back at its old size. I also want a case where the first undo step fails and the later ones still take effect, with suspect_ set. KillMidWrite now stops at a 4096-byte page boundary instead of at half the count. So kill-during-commit tests should check that reopening sees either the old or the new state, never a torn slot or count.